When a resync searches for its marker answers and the instrument keeps sending faster than the data is dropped, the search continues past the timeout until the byte limit, however slow the line. The timeout should end the search, with a clear error saying replies were still arriving.

In DropUntilMarkersAnswered, each pass adds the bytes just read, and at least one, to taken and ends the search in two cases. The first is when taken exceeds most_bytes. The second is when a read returns nothing while wait is 0, which is how I read the deadline having passed. A read made after the deadline answers at once. So if the instrument keeps sending, got stays positive and the loop keeps going until most_bytes is crossed. On a slow line that can take far longer than the caller's timeout. I am separating the two exits. The byte bound stays first and still reports ReportStillArriving. Any pass with wait at 0, whether bytes came or not, now ends with a new ReportArrivingPastDeadline, whose text says replies were still arriving when the timeout ended the search. I prefer this to just dropping the got check from the combined condition, because the old message speaks of the byte bound, which is not why the search stopped.

The header comment for Resync needs to say that bytes still arriving after the deadline also give message 42, with the session out of step, and the class needs the new declaration. I am giving the scripted low-level IO a before_read hook so a test can advance time or script more arrivals at each raw read. That test should keep bytes flowing past the deadline and check three things: Resync returns the new error well before most_bytes, the session stays out of step, and exceeding most_bytes on the same read still gives the byte-bound report.